The model window system reports the whole screen as its work area. The model desktop already leaves out the 40-pixel task bar along the bottom. As a result, a window that flies to a corner or centres itself under the model lands over the task bar, and its placement disagrees with the desktop's. The model window system's work area should match the model desktop's, ending above the task bar.

Today the model window system's WorkArea returns 0, 0, screen width, screen height. ModelDesktop::WorkArea, in its own file, subtracts a file-local kTaskBarHeight of 40 and clamps the result at zero. The clamp is there so that a screen too small for the task bar gets a work area of no height rather than a negative one. The two models disagree because only the desktop knows about the task bar. I don't want a second copy of 40 to drift, so I'll move the height into the header as a shared inline constexpr, kModelTaskBarHeight. The desktop's local constant goes away and the desktop uses the shared one. The window system's WorkArea then applies the same subtraction with the same std::max clamp, which means the header needs <algorithm>.

The fly-to-corner test in the window object tests depends on this. The child flies within the work area, so its expected position "c" moves up by the task bar height, from 824,748 to 824,708. The comment there, which says the work area is the screen's, needs correcting too. The other expectations in that test should stay as they are. I should probably also check other tests and callers that assume the full screen height.